BytesFill is slow because it writes one volatile word or byte at a time. That now matters, since the multiply-by-digit row routines are gaining per-call scratch blocks that must be wiped on every call. The fill should run at ordinary memset speed, and the compiler must still be unable to drop a fill of an array that is never read again.

Today BytesFill casts the area to a volatile pointer. If the area is 4-byte aligned, it stores a replicated 32-bit AliasWord one at a time, then finishes the remaining bytes singly. Every store is volatile, so none can be elided, but the compiler also cannot widen, vectorise or merge them. That was tolerable for occasional wipes. Now NatAddMulDigit and NatSubMulDigit each hold a WipedArray of 2 × kRowBlock digits, and it is probably wiped through BytesFill at every call, so the fill sits on a hot path.

I'll call std::memset through a file-local volatile const function pointer. The compiler must reload the pointer and cannot prove what the call does, so the fill of a dying array stays. The library memset keeps its own fast paths. I'm not using an asm memory clobber or explicit_bzero because neither is portable. A zero count skips the call, so a null area with length zero never reaches memset. The header comment has to describe the new mechanism. Tests should check exact contents for aligned and unaligned areas, odd counts, every byte value, and the zero-count case.